Loading a long recording is slower and uses more memory than it should. Every chart point, across the temperature, working temperature, power and burner series, carries its own formatted elapsed-time text, so the same string is built and copied for each series of every record even though most of it is never displayed. Points should keep the record's elapsed time instead, with the readable time produced only when it is actually shown. Tooltips, axis text and the "set temperature reached after …" summary must read exactly as they do now.

Right now `Loader::record` computes `elapsedLabel(e)` once per record and stores that `QString` in a `ChartPoint` for T1, T2 and WorkingTemperature. `burnerRecord` and the code-"3" branch of `recordLoop` then copy the label from T1's last point for every burner series and for the Power series. So each record puts several copies of a string into memory, and formatting happens whether or not anyone hovers over a point. For large files that adds up. The elapsed value `e` is already tracked in `m_lastElapsed` and stored in `RecordTotals`, so the text can always be rebuilt from it.

My plan is for the series container to hold numbers only. I'll give it a points type, `ChartPoints`, with an `appendElapsed(x, y, elapsed)` that stores the qint64, and anything that shows a label formats it when needed. I considered keeping `ChartPoint` and interning or sharing the `QString`. Qt's implicit sharing already makes the copies cheap to some degree. But that still costs one formatting call and one allocation per record, and it keeps a display concern inside the data. Storing the elapsed time is smaller and also gives consumers a value they can sort or compare.

The burner and power paths read T1's last point today. I'll use `m_lastElapsed.value_or(0)` instead, which is the same record's time because `record` sets it just before. That also removes the dependency on T1 being non-empty. With `constLast()` on an empty vector, a "3" line arriving before any drawn record would probably have been undefined behaviour, and now it falls back to zero. That case still needs a look to see whether zero is the right time there or whether such a point should be skipped. The set-temperature summary still wants text, so it calls `elapsedLabel(e)` only at that moment, which happens at most once per reach in the `e != 0` branch.

Other code has to follow. `ChartPoints` needs `isEmpty`, `reserve` and whatever iteration the chart code uses. Every reader of `.label` (tooltips, axis labels, any export) has to switch to formatting the stored elapsed value through the same `elapsedLabel` function, so the output stays identical. I need to search for all of these before changing the type, because any that are missed will fail to compile rather than misbehave quietly, which is helpful.

Tests should load a sample recording and check that, for each series, the label now formatted from each point equals what `elapsedLabel` gave for that record's elapsed time. They should check that Power and burner points carry the elapsed time of the preceding record, and that the "set temperature reached after" summary text is unchanged. They should also cover a power line that comes before any record and check that it gets elapsed zero without crashing.